I want to make a script executable by starting it with a "#!" line that names zarvo. Today a run from the command line treats that first line as an unknown command and fails. Shell runs should ignore such a line, and line numbers in error reports should stay right. The control panel should keep its current behaviour.

Right now CompileSource feeds every line of the script through runLines. A first line like "#!/usr/bin/env -S zarvo --run" gets split as a keyword, matches nothing, and the run ends with "Unknown command". The command-line modes call the same function, so a shebang script cannot run from the shell. I could strip the line before passing the text in, but then line numbers would shift and reports would point one line too early. Instead I'll skip the line inside the walk: if it is the first line and starts with "#!", I move past it while LineWalker still counts it. That way lineNumber stays true for every line after it.

The panel should still run the line as an ordinary command. So the skip has to be opt-in, and I'll add a RunOptions struct that CompileSource takes with a default value. The panel's existing call sites then need no edits. The CLI passes skipInterpreterLine. A "#!" on line 2 or later is never skipped. A test should check that in the panel the "#!" line still reports "Unknown command. Error trying to highlight #!/usr/bin/env ...". It should also check that a shell run skips the line and gets line numbers right for later errors.